Storing rows can leave the report disagreeing with what the table actually holds. A table without transactions silently rounds values into DECIMAL columns. Rows with an impossible moment, such as hour 25, get sent and stored. Failure text opens with raw SQL values, not a readable reason. The stored count should always match the table, rounded rows should be reported as changed, and failures should say why and which row.

Today StoreOutcome carries total, stored, firstFailure and stoppedEarly. A non-transactional table takes a statement per row, and a row the server accepts with warnings counts as plainly stored. The report then claims nothing changed when a DECIMAL column rounded the value. I add a changed count for those rows and leave them in stored, so stored still equals the number of rows the table holds. I do not refuse such rows, because without a transaction they are already written. For InnoDB, a warning leads to the row being refused instead.

Rows whose date or time cannot exist must be dropped before sending, since the server would keep 25:00:00 as written. I also replace the signed-address flag with a highest address. That way a signed SMALLINT ADDR accepts 200 while a signed TINYINT still refuses it before anything is written. The failure text puts the reason first, then the row's moment and device.

A test should run several engines and column types and check stored, changed and the failure prefix. It should also check that stored matches COUNT(*).